Two designer screenshots from the tests do not show what a person sees. The docks picture renders only the form itself, so anything standing over it as a window of its own is missing. The text editor picture is taken after the script panel is switched off, so it never shows the editor with its script panel and pasted text. Both pictures should show the real state.

In the docks test the picture comes from SaveFormPng(f, ...), which probably paints the form's own widgets. Toolbars that float, or other top-level windows over the designer, are separate windows, so such a picture cannot show them. I switch to SaveScreenPng over the form's rectangle, built from f->Left(), Top(), Width() and Height(). That grabs whatever is on screen there, as the new font sample test already does for its preview window. The catch is that anything else covering that area ends up in the picture too. The file name stays report2-designer-docks.png, so whatever compares or collects these pictures keeps working.

In the text editor test, SaveFormPng(g, ...) runs after SendClick(e->ScriptBtn). By then the test has already checked that ScriptPanel and Splitter are hidden, so the saved picture shows the reduced editor. I move the save to just after the paste check, where M1 holds "书名" and the script panel is still open. The assertions stay the same and in the same order. Only when the picture is taken changes, so it captures the editor with all its bars before the script panel is switched off.